On the 2363 I/O page, clicking "输入" for a pin should switch that pin's pull-up and pull-down off, both in the generated register values and in the "上拉"/"下拉" buttons. The "高" level should stay as it is. Today the page apparently does not guarantee this.

Today each page wires five click handlers per pin. Those handlers call PinOutput, PinInput, PinHigh, PinPullUp and PinPullDown against a flat byte array that holds three toggles per pin, and Toggles(pin) does the offset arithmetic. The page's PinRules only covers three things: direction polarity, pull polarity and whether input clears the level. It has nothing that says what input does to the pulls. So "输入" on this chip probably leaves the pulls as they were. I could patch PinInput here, but the rule belongs in the shared rules. So I move to the PinRows helper with a per-pin PinState and designated PinRules fields. These give direction 1 as input, pulls enabled at 0, the level kept, and pulls turned off on input.

The header changes the global to PinState[k2363PinCount] and gives the page a PinRows member. Row() now supplies kNoButton and an empty trailing field. OnInitDialog still starts every pin as an output, now through StartAsOutputs. A test should check that after "输入" the pull bits read disabled (1, since 0 means enabled) and both pull buttons are unchecked. It should also check that "高" and the port bit are unchanged.